The pinyin games screen keeps which button holds the right answer in shared globals, and it writes the correct answer there too. Other screens can leave stale values behind or overwrite them. The screen should track its own right button, and tests should be able to read it.

Right now cjf() picks answer_, copies it into ctx_.globals.correctAnswer and sets correctAnswerSet. It then relies on placeFourChoice having stored the right slot in globals.answerSlot1, and check(k) compares against that global. That ties the screen's correctness to shared state. Any other screen touching those fields could make a click count as right or wrong by mistake. Also, nothing on this screen reads correctAnswer back. I'll store choice.rightSlot in a member, rightButton_, starting at 0 before the first question just as answer_ does. check() will compare against it, and I'll drop the two writes to correctAnswer. I'm not touching lastAnswerSlot, which placeFourChoice probably still uses to avoid repeating a slot.

Tests need a rightButton() accessor in place of reading globals.answerSlot1. For the wrong button they can take rightButton() % 4 + 1, since every button holds a letter. The "hear again before the first question" test no longer needs to seed correctAnswer. The tests should check that the right slot changes between questions, stays fixed while the pause timer runs, and that a click on the next slot plays the wrong clip.